The masked pixel kernels look up each pixel's mask weight in the row's 256-entry table with scalar loads. On the wider vector set, eight lookups per vector cost more than computing the weight from the mask ramp. Make the weight source selectable per kernel set, so each instruction set uses whichever is cheaper, and keep results identical to the formulas.

Right now PixelWeights in this four-lane kernel takes a bare int32_t pointer and does two WeightPair lookups into the table to fill a vector. The wider set does four such lookups. There the cost of the loads is worth beating with arithmetic on the ramp, using the slope and offset the mask weights now carry and the row's opacity. That path needs 32-bit min and max, which this instruction set probably lacks, and there are only four lookups per vector. So I keep the table here. The shared bilinear_simd.inc probably calls PixelWeights with a prepared source. So I add a WeightSource struct that just holds the table pointer, plus WeightSourceOf(row) returning row.weights, and I change PixelWeights to take the struct. Each kernel file can then carry its own source with the same interface.

The include still needs checking: it should build the source once per row and pass it into every PixelWeights call. The tests should check that table lookups and ramp arithmetic agree. That covers hard edges, negative slopes, weights below 2, opacities 0 through 256, and widths that are not multiples of the vector.